When the round statistics are open, the offer dialogs shown over them (buy confirmation and "cannot buy") have to pass their answers to the round correctly. "Yes" should hand the chosen object to its yard, make that yard current and open the farm. That should happen only while the statistics are open and a player is active. The cannot-buy dialog's coin button should open the coin shop on the play screen. Every such click should count as answered. While the statistics are open, ordinary template children should still be built as usual and never as offers. None of this is pinned down by tests yet, so a regression would go unnoticed.

The round-statistics tests already cover the dialog's own buttons and its share text. They say nothing about what the play screen does with answers from the offer dialogs that open over the statistics. The statistics dialog can remember a chosen object through SetChosenObject, a yard name plus an object name. The screen's OnMessage is where btn_confirm_buy_yes and btn_can_buy_addcoins land. I want a test that fixes how those two clicks behave across the conditions that matter.

I'll write it as one table-driven test with a SCOPED_TRACE per row. Each row gives the click id, whether the statistics are open, whether a player is current, and the expected results. Those results are the pending purchase name, the current yard afterwards, the screen switch posted (MSG_RUN_FARM, MSG_RUN_PLAY_SCREEN or none), and the pending start action. "Yes" over the statistics with a player should leave heat_lamp pending, yard2 current and MSG_RUN_FARM posted. "Yes" with no statistics, or with m_nCurrentProfile set to -1, should change nothing and post nothing. The coin button should post MSG_RUN_PLAY_SCREEN with acn_addcoins_on as the start action, whether or not the statistics are open. In every row OnMessage must return 1, so the click is treated as handled even when nothing else happens.

State has to be reset before each row or the rows will leak into each other. That means calling NoCurtain and clearing m_PendingPurchaseName and m_PendingStartAction. It also means putting the profile back on yard1 and setting screen->m_pRoundStatsDialog to the dialog or to null as the row requires. I change the current profile only around the click and restore it right away, so the checks read the real profile. CommonString may be empty, so a small helper turns it into a std::string, giving "" for empty. After the loop I point m_pRoundStatsDialog back at the dialog, probably so that fixture teardown closes the dialog it actually opened.

The second concern is the screen's CreateAndInitChild. Because it takes over making offer dialogs while the statistics are open, it could end up wrapping unrelated records. I'll open the statistics with a chosen object set and build three real template records: dlg_pause, txt_failed_cap and btn_failed_farm. For each one I check that the result is the expected kind (XDialog, XText, XButton) and is not a CXConfirmBuyDialog. I also check that it still reports the record it was built from. Each built child is freed with SAFE_FREE_XELEMENT so nothing leaks between cases.

The test now needs the CXConfirmBuyDialog type for the dynamic_cast, so the file needs the confirm-buy dialog header. The include block lists ui/GameButton.h twice, and I'll replace the duplicate with game/widgets/ConfirmBuyDialog.h rather than add another line. Other work going on at the same time renames accessors to ScreensGameOf and moves shop tab memory to KeptShopTabs. Neither should affect this file, but it's worth a look that the fixture helpers still build against those names.

What the tests must pin down is the gating of the purchase hand-off on both the open statistics and a current player. They must also fix that the coin shop route does not depend on the statistics, that every answer returns 1, and that only offer records are turned into offer dialogs.